Each raytracer tile currently owns its own sample grid. Tiles that use the same smallest block size should share one grid instead, so scenes with several tiles do not each allocate and maintain a separate copy. The existing raytracer tests must keep compiling and passing against the shared grid.

The test walks every sample of the tracer's grid and checks that each sample's hit is 0 and that each colour channel is clamped to 1. It reaches the grid as a member value through `grid.Count()` and `grid.Samples()`. The tile code is moving to a grid fetched by `SampleGrid::Shared(minBlockSize)` and used through `grid->`, so `grid` becomes a pointer-like handle. Once that happens, the dot accesses in this test no longer compile.

The fix here is mechanical: switch both calls to `->`. The loop bounds and assertions stay exactly as they are, because a shared grid made with the same block size should hold the same samples the private one did. The test helper `SampleAt` needs the same switch. The case I care about is the sprite count still being 1200 and every cell still being covered, which shows the shared grid has the same dimensions. If other tests use the grid, they probably need the same edit, and I still need to check them.